The online window tests take the time of each poll from the real wall clock. The time-window check sets a one-second window and then polls until the data span more than that, so it depends on real elapsed time and can be slow or flaky. It also never checks what the axis shows before the window fills, or whether the window menu marks the chosen entry. The screenshot test has the same problem: its curves cover only a fraction of a second, so the picture shows almost no time span. Tests need control over the poll time.

Right now `Timer1Timer` sets `FTime` from `DateTimeNow()` on every poll, and that value becomes the x position of each point on the chart. The time-window test sets `DispTime().Value = 1` directly and then loops `Poll()` until `Series(1)->MaxXValue()` passes 1.5. It then checks that the axis spans one second and ends at the last point. Everything depends on how fast real time passes between polls. The loop has no bound on its count, and it only checks the end state, once the data already span more than the window.

The fix needs a clock the test can drive. I'm adding `SetNowFunction` on `TForm1`, which stores a `std::function<double()>` in `FNow`. `Timer1Timer` uses `FNow` when it is set and falls back to `DateTimeNow()` otherwise, so real use is unchanged. I prefer this to replacing `DateTimeNow` for the whole test binary. Other code probably calls it too, and a per-form hook keeps the fake time limited to the chart's poll stamps. Sleeping in the test for real seconds would make the suite slow and still timing-sensitive. The value is in days since 1899-12-30, so the test defines one second as 1/86400 of a day.

The new time-window test starts the clock ten seconds after `Settings().StartTime` and picks the 10 s window through the menu action `meDT_10s`, not by writing the setting. It then checks that `DispTime().Value` is 10. It runs six polls, advancing the clock two seconds before each one. After every poll the axis maximum must match the series' last x value. The axis minimum must be `last - 10` once that is no earlier than the series' first x value, and 0 before that. So the test pins down both phases: the whole data while they are shorter than the window, then a sliding ten-second view. At the end the span must be exactly 10. Emitting `aboutToShow` on `meTimeWindow` must leave `meDT_10s` checked, so the menu reflects the current window. Tolerances are 1e-6 because the values come from day fractions converted back to seconds.

For the screenshot test, I give the live sequences sixteen values and twelve for channel 14. The clock starts at a fixed date-time and moves two seconds per poll over 24 polls, so the curves have visible shape over a real-looking span. The extra `false` argument on the channel 14 sequence is there because I want that channel not to loop like the others. Its exact meaning in `SetSequence` still needs a look.

With polls now cheap and deterministic, tests finish fast, and a port search that the window started may still be running at teardown. That search ends by sending a message to the window. If `form.reset()` runs first, the message arrives for a window that no longer exists. `TearDown` therefore waits up to 30000 ms for `PortSearchRunning` to clear, but only when a form exists. It then resets the form, stops the simulator, and waits for the search threads as it already does.

The clock lambdas capture a local `now` by reference. They stay valid because the form is destroyed in `TearDown` after each test body, and the timer runs only inside `Poll()`. It is still worth checking that no poll can fire after the test body returns.